The context struct's fields give no sign of which ones anything actually reads. PackageInfo::version, app_icon and global_scripts look meaningful but nothing consumes them. A maintainer can wrongly assume they drive the window icon or the page scripts. The comments should say plainly what each one does and does not do.

Today the Context struct marks app_icon and global_scripts only as "absent". PackageInfo::version carries no note at all. A reader could take app_icon to be the window's icon, or global_scripts to be how the page gets its API. As I understand the rest of the context, the window icon comes from default_window_icon and the bridge adds the page API itself. That leaves both optionals as placeholders that nothing reads. The version is a SemanticVersion, so a text that doesn't parse probably fails the build of the context, yet nothing reads the parsed value.

I'm keeping this to comments rather than deleting the fields. The build presumably still produces them, and removing them would reach into the generated context and its creation path, which I haven't checked. I'm writing the same kind of notes in the neighbouring headers: the fixed context thread stack, the unused command-line values, the empty scope record, and the core plug-ins other than "path" that hold no commands. Nothing changes in behaviour, so no new test is needed. An existing test that a bad version string fails context creation would be worth confirming.